A run that nobody watches can still stop and wait. When a batch or automatic run reaches a query task that has no time-out, the query dialog opens and waits for an operator who is not there. In batch mode, a language module that fails to load or a file that fails to read before the list starts also opens a message box that waits. Unattended runs should never wait. A query task should be confirmed with its own values, the confirmation should be noted in the ring log, and the run should go on. Messages in a batch program should become ring log lines from its first step on.

Today TasksLaufen sends every query task to AbfrageAusfuehren, whatever the run kind. That shows the display-task dialog in its query layout, which closes by itself only when the task has a time-out. A batch run, or an automatic run on a task without a time-out, therefore hangs. The t_OhneAnwender operator only exists for the length of a run, so it does not cover what happens before the run. In a batch program, the language module, the files read at the start and the close can still reach the real TQtBediener and open a box.

For the query, I do not want to open the dialog at all when nobody is there. Forcing some time-out would still wait, and it would depend on the dialog. Instead, runs other than t_Lauf::VonHand go to a new AbfrageOhneAnwender. To keep the two paths identical, I split the existing code. AbfrageVorbereiten builds the copy with the configuration's dates of the last query, as the dialog shows it. AbfrageUebernehmen writes the period, output flags and day count into the configuration, writes it, and removes the display program's work file. Both paths call these. AbfrageAusfuehren still edits a copy and writes a changed task back. The unattended path never changes the task, so the task list stays unmodified. The ring log line states the confirmed period.

For the whole program, I add a static ProgrammOhneAnwender that returns a t_OhneAnwender with program scope. The startup code installs it when t_KonfigVerwaltung::Stapelliste says the arguments are a batch list, and sets the ring log name before that so the first messages have somewhere to go. This creates a problem in Anwender(). It currently walks down through every t_OhneAnwender to the operator beneath. With a program-wide one, there is no watched screen below it, so the walk must stop at that one. Otherwise the operator's questions would open boxes again. The header comments on the class and on AbfrageAusfuehren need updating to match.

A test should run a batch run, an automatic run without a time-out and an automatic run with a 30 s time-out. It should check that the dialog is never called, that the operator gets no entries and that the run finishes quickly. It should check that the ring log shows the confirmation line with the configuration's dates and then the next program's start. The configuration should hold the task's flags and day count. Finally, the task's own period must be unchanged and Taskliste->Geaendert must stay false.